Channels hand backup data to their destination in inconsistent ways. The VDI device channel takes a bare consumer callback, while the pipe path fills a struct of lambdas. We want every channel to deliver into one shared target abstraction, so that the set writer's bookkeeping (byte counting, cancel checks and write-failure logging) lives in one place and not in each caller.

Today the VDI channel's Transfer takes a DataConsumer callable. For each VDC_Write command it calls consume(command->buffer, command->size), and on a non-ok status it sets stop and answers ERROR_HANDLE_EOF. The engine side builds a DataTarget out of space and commit lambdas and wraps the writes in the taken and writeFailed closures. Each path has its own glue, and counting or cancel handling can drift between them. DataTarget is becoming an abstract class with Append, Space, Commit, Finish and Abort, and the set writer becomes one implementation of it, SetTarget. So this channel should take a DataTarget& and call target.Append with the command's buffer and size.

The VDI device hands over its own buffer, so Append, the copying entry, fits here. Space and Commit suit pipe reads, where data can land directly in the writer's buffers. The stop-on-error behaviour stays as it is. When Append fails, which now also covers a cancel that SetTarget reports as an error, the device still gets ERROR_HANDLE_EOF. Whether this channel or its caller calls Finish still needs a look, as does every other implementer and caller of Transfer. A test should check that each write command's bytes reach Append in order, and that an error from Append stops the loop and is returned.